When a staging leftover is cleared from a type directory, its entries are sent to the trash, and then the whole leftover is deleted without regard to whether that worked. If there is no usable trash, an earlier copy of a patch inside the leftover is destroyed silently. The leftover should stay, and the user should be told which entry couldn't go to the trash and why.

Right now clearStagingLeftovers walks each leftover folder. For each entry whose name does not start with a dot, it calls moveToTrash(leftover + "/" + entry, directory + "/" + entry) and ignores the result. It then always calls removeTree(leftover, RemovalMode::asOwner). When moveToTrash fails, for example because the file system has no trash and there is no home trash either, the entry is still in the leftover and removeTree deletes it for good. That is the earlier copy the user never agreed to lose. I could retry or fall back to deleting, but the point of sending leftovers to the trash is that nothing is lost silently. So for this entry I keep the whole leftover, and I only remove it when every visible entry went to the trash.

I check the TrashResult for each entry and keep going through the rest, so entries that can move still move. For each failure I print a line naming the leftover and the entry, with the reason from trashFailureText, which also gives the home-trash error when there is one. A kept flag then skips removeTree. Hidden entries are still skipped as before. The fault test should pin the output “Old” can't go to the trash, check that the leftover folder and its Old entry are still there afterwards, and check that the install itself still succeeds.